Each device's status today counts every write as a sent frame, even writes that put nothing on the wire. It also says nothing about whether the levels are resting or who takes the frames. An interface that gets pulled out later shows "not found" rather than "disconnected". The status should count the frames that actually went out, show rest and peer, and keep the truer reason.

At the moment CountSent bumps m_nFramesSent by one on every successful WriteFrame. A write that only defers to the pace, or sends nothing because the levels rest, still counts. The device's own frames-out count is the honest number, so I'll add a private TakeReport(const CDoctorMX&) that reads the device report and stores m_nFramesBase plus its nFramesOut. A new device counts from zero, so Look sets m_nFramesBase to the place's running count. I call TakeReport from both Transfer paths and from Send, so the count stays current between ticks. The rest and peer fields go into m_status under m_mtxStatus, but only when they change. I keep m_bRestingSeen, m_peerSeen and m_strPeerNameSeen so the lock is not taken on every frame. Forget resets all of these. It needs std::string.

For the reason text, Forget records m_lostWith when the last problem was DeviceLost. Look then shows DeviceLost in place of NoSuchPort or NotFound until a device opens. The test should pin DeviceLost in the reason and in strLastError, and the unchanged frame counts.